The test that checks a .reg export is refused when a value name cannot be written in the format plants its hostile value by hand. It opens the key, writes the value and closes the key through raw Win32 calls, repeating what the project's registry key wrapper already does. The test should plant the same value through that wrapper so it reads consistently with the rest of the suite.

Right now ANameTheFormatCannotCarryRefusesTheExport calls RegCreateKeyExA with KEY_ALL_ACCESS under HKEY_CURRENT_USER at m_path. It then calls RegSetValueExA for a REG_SZ named "evil\r\n[HKEY_CURRENT_USER\\Planted]" with the two bytes of "x" and closes the handle. That is a lot of setup for a test whose point is the later call to regfile::Export returning ERROR_INVALID_DATA. The project has CRegistryKey and CRegistryValue in qvtr/registry.h. I'll include that header, build a CRegistryKey on HKEY_CURRENT_USER and m_path with flags meant to allow creating and writing, and pass a CRegistryValue of type REG_SZ holding the same two bytes to SetValue with the same hostile name.

I still need to check the constructor's boolean parameters to be sure the key gets created writable and not opened read-only. I also need to confirm that SetValue takes the name from its argument rather than from the value's own empty name, and that it returns the Win32 status so the ERROR_SUCCESS assertion still means something. Closing should probably happen in the wrapper's destructor. The data bytes and the expected export result stay exactly as they are, so the test keeps pinning down the refusal and nothing else.